A contact's note has no size limit, unlike every other typed field. When someone pastes a very long note, the contact gets saved. But the export then writes a line longer than the import can read back, so a roster taken out and brought back in can lose that contact or fail. The note needs a limit that fits inside what the import reads. Editors should refuse an over-long note and say why. Registration that happens with no one watching should keep what fits.

Today the editors check every text field against a byte size except the note. A caller's note can therefore grow without bound, be stored, and come out in the export as one very long line. The header comment in ShownFields records the import's line limit as 64 KiB, and that line also carries the other fields and the links. So a long enough note breaks the round trip the export test is meant to guarantee.

I'll cap the note at a fixed number of code page 932 bytes, with lines joined by CR LF, and put the cap well below the import's line limit. The registration paths, the receive view and the roster editor then refuse a note that is too long, show a message, and put focus on the note field. The unattended registration can't ask anyone, so it cuts the note at a character boundary instead of dropping it. A note that another tool already stored over the limit shouldn't block an unrelated edit such as a name change. For that reason the check fires only when the note differs from the one that was loaded.

In this round-trip test I'll add one record as wide as the editors allow. It fills the address lines, the company name, the memos and messages to their sizes with full-width text, and uses an external link two bytes short of ExtLinkList::kMaxBytes. The note is kMaxNoteBytes / 100 lines of 49 full-width characters each, joined with CR LF, so it stays just under the cap. If that record comes back unchanged through export and header-assigned import, then the cap really does sit inside the line the import reads, and a later change to kMaxNoteBytes, to ExtLinkList::kMaxBytes or to the import limit that leaves this line longer than the import reads will break this test.